The stalled-peer test keeps a private helper that walks the process's open descriptors to find the engine's socket for a given port. Other socket tests now need the same lookup, and copying it would leave several versions to keep in step. The lookup should live once in the shared test helpers, and this test should use that copy instead of its own.

This test file defines its own FindClientSocket in an anonymous namespace. It scans /proc/self/fd, calls getpeername on each entry, and returns the last descriptor whose IPv4 peer port matches. StalledEngineTest uses it to shrink the engine-side SO_SNDBUF so that the send thread blocks. The engine is gaining a stall bound and inbound limits, and other tests will probably want to reach the engine's socket the same way. So I'm moving the function, unchanged, into the shared ntest header as an inline function. That header also gets dirent.h, stdlib.h and stdio.h, where stdio.h supports a new ResidentBytes helper next to it. Making it inline keeps the header safe to include from several test files. Keeping the body identical avoids any change in behaviour.

Here the fixture just calls ntest::FindClientSocket. The local dirent.h and stdlib.h includes go away because nothing else in this file uses them. unistd.h stays, since close and similar calls probably still depend on it. What needs checking is that the header's other includes still supply sockaddr_in, getpeername and ntohs for the helper. Nothing new needs testing. The existing assertions that the descriptor is non-negative and that setsockopt succeeds already cover the lookup.